Releases built by the release tool can only point to a full package, so clients already on an older version have to download the whole thing to update. A release should be able to list delta patches from earlier versions. Each listed patch should name its source version and download URL, and carry its size and checksum so clients can fetch and verify it.

Right now ReleaseOptions holds the URL, product id, install and data lists, min_launcher and format. The manifest that release() signs is built only from those fields, so there is nowhere to describe a patch. I want a small struct holding the source version, the URL it is served from, and the local file it was built into. I'll add a vector of these to ReleaseOptions, defaulting to empty. The caller supplies the file and the tool works out the size and sha256 itself, the same way it does for the main package. That keeps the hashes honest.

In release(), the manifest gets a "patches" array only when the vector is not empty. That leaves manifests without patches byte-identical, so their signatures stay the same too. A missing or unreadable patch file should fail with its path in the message. Whatever parses CLI or config input probably needs a way to fill this vector, and that still needs a look. Tests should cover three things: no patches means no key, one patch produces the right from, url, size and sha256, and a missing patch file returns an error.